Converting UTF-8 table text to Windows-1252 costs more than it needs to. Each caller (CSV rows, workbook rows) checks for ASCII first and then converts separately, and it counts lost characters itself. Common Latin-1 umlauts also go through full decoding. I want one call that returns the text as Windows-1252 and skips work for ASCII, with the same lost-character counts as now.

Today ConvertUtf8 always resizes and fills `out` and returns the count of characters that became "?". So both CCsvRows::Next and CWorkbookRows::Next first run byte_scan::IsAscii, then call it and keep their own per-row lost flags. That scans each non-ASCII field twice. I'll replace it with AsCp1252, which takes a view, a scratch string and a running `lost` count. It finds the first non-ASCII byte itself and hands back the input untouched when there is none, so callers drop the ByteScan include and just add the total to m_replacedCharacters once per row. I'm keeping the out-parameter counter rather than a pair return because it sums across cells for free.

The two-byte U+00A0–U+00FF fast path moves out of WalkUtf8 into a shared check, and DetectEncoding uses it too. Tests should pin down that pure ASCII returns the same view and leaves scratch alone. They should also check that lost accumulates across cells, and that a sequence truncated at the end of the text, or cut short before the closing quote in CSV, still becomes "?".